Tests that expect a refused save or a bad input each spell out their own try/catch: call, add a failure if nothing is thrown, compare the message in the catch. That boilerplate is repeated across many suites and is easy to get subtly wrong. Each check should read as a single expectation on the error text.

In ARefusedSaveNamesThePathAndLeavesTheFileAsItWas, each case calls f.save() inside a try. If save returns, the test adds a failure saying "written" with the octal file and folder modes. If it throws SettingsWriteError, it checks that what() equals "Unable to write to " plus the given path. Other suites carry the same pattern, so I am using one shared helper, errorOf, which probably lives in tests/support/FileFaults.h. It runs a lambda and returns the caught message, or a fallback string when nothing is thrown. Its default fallback is probably "loaded", going by bmpError.

Here I pass "written" as the fallback. A save that succeeds then fails the EXPECT_EQ with "written", which is easy to read, and the octal modes stream after the expectation so each case stays identifiable. The chmod restore and the file-count checks that follow keep running as before. This file probably already has errorOf in scope unqualified, but that still needs a look.